Beside the solve clock there is no count of how many turns the player has made since the scramble. A solve should be judged by its turn count too, and that count includes undos and played macros. Show this count next to the clock. It restarts at zero on a new scramble, a reset or a fresh clock, and is hidden when the clock is hidden.

Today CPuzzle keeps only m_history, and its size and offset are the only turn figures anyone can ask for. That is the wrong measure for a solve. A turn followed by its inverse cancels out of the history, and an undo moves the offset back, yet the player made both turns. I keep a separate counter, m_turnsMade, beside the history and bump it in CompleteMove after DoMove. That path is probably where every shown turn ends: a manual turn, each step of a queued macro, and an undo. A refused StartMove never reaches it, so it counts nothing. The scramble's own turns should not count, but the scramble clears the history afterwards, so the counter starts at zero.

The counter resets wherever the history does. That means the inline ClearHistory and also ReadHistory, which calls m_history.Clear() directly and so needs its own reset. I expose it read-only as GetTurnsMade. The dialog draws it in the timer colour right of the clock. Tests should cover a cancelling pair counting 2, a two-turn macro adding 2, an undo adding 1, refused turns adding nothing, and StartClock and Reset clearing it. They should also check the on-screen counter changes after turns, matches its zero state after a new scramble, and disappears when the timer is hidden.